The warning-lead limit and the formatting of lead lists live in the settings header. Other parts of the program that need them, such as scheduling code, have to pull in all of the settings just to reach them. They should come from one shared schedule-level place, so every user agrees on the same limit and format.

Today the settings header holds kMaxWarningLeadMinutes at 120 and declares FormatWarningLeads next to InterpretWarningLeads. So the upper bound on a warning lead and the text form of a lead list belong to the program's settings. They are really facts about the schedule. Scheduling code that needs them either depends on the settings layer or keeps its own copy, and the two could drift apart. I'm moving both into a small schedule-level header, schedule/WarningLeads.h. The settings header includes it, so the existing callers here still compile. kDefaultWarningLeadMinutes stays here, since the default is a settings choice, and so does InterpretWarningLeads, which reads the stored optional value and reports an UnusableValue.

Other work follows from this. The definition of FormatWarningLeads probably lives in the settings source file and has to move next to the new header. InterpretWarningLeads must still check against the same limit. Any code that duplicated 120 should be pointed at the shared constant. Tests should confirm that a lead of exactly the maximum is accepted and one above it is rejected. They should also check that formatting and then interpreting a lead list gives back the same values.